When no WorkingSetKb seam is set, the server evaluation falls back to the platform's resident size. It should instead fall back to the same process working-set figure that Common reports. That way the published MemoryMb uses one source of truth, and a test can check that it comes out as a real, nonzero figure.

In RunLocked, when WorkingSetKb is empty, the kilobyte figure comes from plat::ResidentKb(0). That is the only reason this file includes platform/Process.h. The result is divided by 1024 and stored in common.MemoryMb. I want the default to be Common::ProcessWorkingSetKb(0), so the evaluation reports memory the same way the rest of Common does. I'll keep the seam so tests can still inject a value. With the call gone, the Process.h include is no longer needed here and can go. The header comment on WorkingSetKb should say the empty case now uses Common::ProcessWorkingSetKb of this process.

I'm assuming the argument 0 still means "this process" for the Common helper, as it probably did for ResidentKb; that needs a quick check. For the test, I'll clear the seam, zero MemoryMb, run one cycle and expect MemoryMb to be above 0. A real process has well over 1024 KiB resident, so the division should not truncate to zero.